The simulator tool has no way to put a contact memory card into the reader's contact slot. An AT24C16 EEPROM or an AT88SC1608 cannot be placed, shown or read through the reader API, so programs using those calls cannot be exercised. I want `place at24c16` and `place at88sc1608` to work, with the names listed by `types`. `show` should report the card under "Contact slot", and a newly placed contact card should replace the one already there. A serial number given for such a card should be refused with a clear message. Fresh random serial numbers should carry each maker's code for every type.

The catalogue is one long static vector of CardType entries. Each entry repeats two lambdas around factoryNew and fromJson, most of them passing a fixed variant. Adding the AT24 family and the AT88SC1608 in that style would make a long list even more repetitive. So I'm moving the entries into a small template, fieldCard, parameterised on the card class and its variant arguments, with a SerialNumber description per type. Shc1102Card and At88rf020Card each hand-roll the same parsing. It reads Card.UID or the serial blocks, cross-checks them, then lays a Password over a block. That code folds into one shared fromJsonWithSerial plus partFromJson, with the "page" wording and "a PUPI" phrasing kept where those cards used them.

Contact-slot cards have no serial number, so they must not share the UID path. Placing one with `--uid` should fail with exit code 2 and a message saying the card goes into the contact slot. The slot holds one card, so placing an AT88SC1608 after an AT24C16 must take the EEPROM out. After that, AT24 calls see NoCard. Names must match case-insensitively, because `place AT24C16` should be accepted.

The test pins the observable behaviour from the tool side. `types` lists at88sc1608, and `show` reports "Contact slot: at24c16". After OpenCard, reading one byte at address 2047 succeeds and returns 0xFF, an erased factory-new byte. Reading two bytes there is WrongParameter, which fixes the capacity at exactly 2048 bytes. After the swap, AT1608_Rst answers Ok. The refusal check keeps the tool's output in its failure message so a wrong wording is easy to diagnose.

The serial-number test for ISO 15693 tags currently sits in the tag test file, and it is the only reason that file includes CardCatalogue.h. I'm moving it here and widening it. It now compares the hex form of randomUid against a prefix and checks its length against uidLength * 2. That lets it also cover ultralight and desfire (04) and sr176 (D002), besides the E004/E007/E005 tags. The include then moves out of the tag test file.